Writing the Codex configuration with a large model list costs far more than it should. Today the whole catalog is built as one string before anything reaches disk. With tens of thousands of models that string runs to tens of megabytes, and filling a buffer that size costs more than the printing itself. The catalog should reach its staged file a piece at a time, so the whole text never has to sit in memory. The bytes written must stay exactly the same as before, the model counts reported must stay the same, and errors must keep their current texts and their current order.

Right now `build_codex_catalog` does everything in one pass. It resolves the ids with `catalog_model_ids`, builds `Sources` and an `EntryPrinter`, and appends every entry into `catalog.text` between the opening `{ "models": [` and the closing brackets. It counts entries whose context window was defaulted. To avoid repeated regrowth, it reserves room once `ENTRIES_BEFORE_ROOM` entries have shown their sizes, and again whenever spare capacity drops below twice the largest entry so far. When that reservation crosses `platform::LARGE_PAGE_WORTHWHILE`, it asks for large pages. That is sensible for one whole string, but the writer then copies this huge buffer into a file, so its cost is pure overhead for big catalogs.

I want the loop to become resumable. Everything the loop carries between entries moves into a state object: the ids, sources, printer, position, the opened, closed and failed flags, the default-context count and the largest entry. A `CodexCatalogPrinter` owns that state behind a `unique_ptr`, which keeps the class movable and lets `Result` carry it. `start` keeps the empty-ids failure up front. `print_some(piece, at_least)` appends entries until `piece` reaches `at_least` bytes or the ids run out. It writes the opening text on the first call and the closing text exactly once, when the last entry is printed. `build_codex_catalog` then becomes a single call with `std::string::npos`. That makes "the pieces joined equal the whole text" true by construction, rather than by keeping two printers in step.

The reservation heuristic only makes sense when the caller wants the whole text in one string, so I run it only when `at_least == npos`. For bounded pieces the caller owns the buffer size. The writer reserves twice the piece size, because a piece ends with whichever entry pushes it past the bound. I considered a callback that takes each entry, but a pull interface lets the writer decide when to print. The writer needs that: it must print the first piece before reading config.toml, and it must keep printing after a disk failure.

There are some edge cases to handle. After a serialization failure, `failed` must stick, so that later calls return `CANNOT_SERIALIZE` again instead of resuming mid-entry and emitting broken JSON. `model_count` is now `position`, which equals `ids.size()` once the printer is done, so the whole-text path reports the same count as before. `done()` reports `closed`, not just that the position has reached the end. Otherwise a caller could stop before the closing brackets are written. The printer reads the template and the model records by reference through `Sources`, so both must outlive it. I need to state that in the header, and the writer has to keep `template_catalog` alive across staging.

Other parts have to change with this. The writer stages the catalog through a streaming `StagingWrite` that digests the text as it writes, which needs an incremental `Sha256`. When directory creation or a write fails, the writer first prints the rest of the catalog only to learn whether printing fails, so a catalog that cannot be printed is still reported before a disk error, as it was before. Small catalogs fit in the first piece and can keep the ordinary text path. I should probably check that the journal's inline limit sits below the piece size, so that a catalog which spans several pieces is always staged.

Tests should pin down the core guarantee. Concatenating `print_some` pieces must give byte-for-byte the `build_codex_catalog` text at several piece sizes: 1, a size smaller than one entry, a size spanning many entries, and `npos`. Single-id and many-id lists should both be covered. `model_count` and `default_context_count` must match after `done()`. An empty id list must fail in `start` with `NO_MODEL`. A failing entry must return `CANNOT_SERIALIZE`, and every call after it must keep failing that way.